The reconnection test for a window whose module line drops during a store only covers stores made after the operator edited a setting. The case where the operator stores without having changed anything is untested. In that case the line still drops and the reconnection is still offered. But there are no edits to keep, so the operator should not be asked whether to keep them, and the window should not count as having unsaved edits afterwards. I want that path pinned down alongside the existing ones, so that a regression that asks a pointless question or invents edits is caught.

Today `editAndStore` always moves the "debounce" scroll bar to 33 before calling `storeSettings`. Every row of `reconnect_readsTheSameKindOfModule` therefore stores an edited image. The test sets the simulator fault at `kLoadCommands + 2 * kBlockCount + 4`. It then expects the first question to start with "Error Storing Data", expects `2 + otherKindFirst` questions in total with the last one containing "Keep them", and expects `hasUnsavedEdits()` to be the negation of `showModule`. Nothing checks what happens when the operator stores an untouched window and the line goes away.

I'll give `editAndStore` a `bool edit` parameter that defaults to true. The other callers, including the store on the new line at the end of this test, keep their current behaviour without being touched. Only the new row passes false. I prefer this to a second helper because the only difference is whether the scroll bar is touched, and the three `processEvents` rounds after the store must stay identical.

The data table gets an `edited` column. The three existing rows set it to true, and a new "nothing edited" row uses `showModule` false and `otherKindFirst` false. The fetched bool would collide with the local image named `edited`, so I'll rename that image to `shownBefore`. It is the image the window shows just before the reconnection, which reads correctly in both the edited and unedited cases.

The fault count is the delicate part. An unedited store sends nothing, so the drop has to land in the read that precedes it. The `2 * kBlockCount` term only belongs in the count when there are edits. Without edits the drop is placed at `kLoadCommands + 4`, and I'll update the comment above the fault to say so. Because the failure is then a read failure rather than a store failure, the first question should start with "The module's memory could not be read". The question count becomes `1 + edited + otherKindFirst`, and whether the last question contains "Keep them" must equal `edited`. For the new row, that means the window asks nothing about edits, and the read-failure message is the last question.

One trap is the message argument of the Threshold check. I believe `QVERIFY2` builds its description even when the condition holds. With only one question recorded, `questions[1]` would then index past the end, so I'll use `questions.value(1)`, which returns an empty string instead. The condition itself is still guarded by `!otherKindFirst`.

After the reconnection, the window must still be a Tessel window, its image must equal `asLoaded` when the module's settings were shown and `shownBefore` otherwise, and `hasUnsavedEdits()` must be `edited && !showModule`. For the new row, that pins down two things: the image is unchanged from what was on screen, and no unsaved-edit flag appears from nowhere. The chooser expectations are shared with the other rows: ttyUSB0 is offered first, and `portName()` ends on the last port. The closing store on the new line, which still edits, confirms the window works afterwards. If the read-before-store path behaves differently from what I've assumed, the first-question assertion will show it.